Several lines in this test file run past the project's line-length limit. They are the probes helper's loop over the server log, one addDrive call, and the EXPECT_EQ on the probed shares. Sibling test files have the same problem, so running the formatter over the tests shows noise, and the tests don't match the style the rest of the code follows. The wanted outcome is that these lines are wrapped to fit the limit. Test behaviour must not change in any way.

The probes helper loops over the StandinServer log lines that match "^(connect|refused) " and collects the part of each line after "share=". Its range-for header is one long line. In the PortOutcomesAndAddresses test, the addDrive call for drive E with the path \\127.0.0.42\apps\verwaltung is also too long. So is the final EXPECT_EQ comparing probes(*servers) with "daten" and "verwaltung". Nothing is logically wrong here; these lines are simply wider than the formatter's column limit. The other test files have the same kind of long lines, and one of them has an include order that the formatter would sort, with MessageOf.h before FakeDataSet.h. So this is one formatting sweep across the tests and not a fix to this file alone.

I'll wrap each long line the way the formatter would do it. The range-for expression moves onto its own indented line. The addDrive path and the EXPECT_EQ expected value move to continuation lines aligned under the opening parenthesis. I won't rename anything, add helper variables to shorten lines, or touch the neighbouring lines that already fit, such as the D and F drives and the addHost calls. Keeping the change whitespace-only makes it easy to review as non-behavioural. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves this file as it is.